The window tests for batch conversion and one-click conversion each keep their own copy of the same helper code. That includes a record type for captured message boxes and the routine that copies a sandbox export into a folder. The two copies can drift apart. Each should have a single shared home that every conversion test uses.

Right now the batch window test defines its own ShownMessage struct with icon, title and text. The one-click window test defines an identical one. The batch test's copyExport fixture method builds root / folder itself, creates the directories, copies in the skeleton json, the atlas, hero.png and hero_2.png, and returns the copied skeleton path. Another fixture repeats that copyExport body line for line. The logic really belongs with ConversionSandbox, which already owns skeleton(), atlas() and exportFolder(). So I'm giving the sandbox a copyExportTo(folder, name) member, with "hero" as the default name.

Each fixture keeps its copyExport wrapper, but the wrapper only forwards to box.copyExportTo. That way the existing call sites stay untouched. ShownMessage moves into a shared support header, and both window tests pick it up with a using declaration. One thing to watch: the image names stay hero.png and hero_2.png whatever skeleton name is passed, exactly as they are now. It's a pure refactor, so the existing tests should simply keep passing unchanged.